Button and check box controls each carry their own copy of the same press-and-release handling: capture the mouse, play the press sound, act on a release over the control, then release capture. The two copies can drift apart. Share one press/click behaviour across controls so that future controls get it right too.

Right now TButtonControl::OnMouseDown and TCheckBoxControl::OnMouseDown both do the same thing. They reject anything but a left press on an enabled control, set capture on the window, mark pressed_ and play soundEffectName_. Their OnMouseUp handlers are also near-identical. Each checks pressed_, keeps a Ref to itself, runs its click work if HitTest passes, releases capture and clears pressed_. The only difference is the click work: RunAction plus UpdateState for the button, and a toggle plus kEventCheckBoxToggled for the check box. The enabled_, pressed_ and soundEffectName_ members that both use probably live on TControlWidget already, so the shared logic can move there.

I'm putting a press-start helper and a release helper on TControlWidget. The release helper takes the click work as a std::function callback, so each control passes only its own body. I prefer that to a virtual OnClick hook because it keeps each control's handler readable in place. The self Ref has to stay inside the helper so the control survives a screen closing during the callback. Capture must still be released and pressed_ cleared when the release lands off the control. Tests should cover that case, a right-button press being ignored, and a disabled control refusing a press. The header also needs to include <functional>.